When a project is scaffolded from a sample, `new SAMPLE` writes decoding arguments into trellisan.toml. They are the sample's catalogue text, followed by a decryption option if the sample ships a keytab or TLS key log. Other paths that use a sample, such as copying its templates into an existing project's config, cannot get those same arguments without scaffolding a whole project. Anyone holding just a samples root and a sample name should get exactly the arguments `new` would write. That keeps projects built either way decoding the same captures in the same way.

Today scaffold_project_files works out the decoding arguments inline. It reads the sample catalogue with read_sample_catalog and takes the entry's tshark_args. It then calls detected_decryption_arg on p.files, a vector of name/label pairs, and joins the two by hand. If both exist they are joined with a space, otherwise whichever exists is used. That logic only works once a ScaffoldedProject has been built and its file list labelled. The template-copying side now needs the same text for a sample it only knows by directory. It wants to split that text into words and fold them into a capture's arguments, so the logic has to be reachable from a sample name alone.

I'll pull the combining rule into a local decoding_args helper that takes the optional catalogue text and a plain list of file names. detected_decryption_arg then needs only names, so I'm changing its parameter to a vector of strings instead of pairs. The label was unused there anyway, since both loops bound it and ignored it. scaffold_project_files builds a name list from p.files and calls the helper, which keeps its result the same: catalogue then detected, space-joined. A new exported sample_decoding_args lists the sample directory's entries, sorts them and looks up the catalogue. It then goes through the same helper. Sharing one rule matters more than any clever alternative, such as asking callers to scaffold into a temp folder. A second copy of the concatenation would drift.

Order is the subtle part. detected_decryption_arg returns the first keytab, or the first key-log name, in iteration order. directory_iterator order is unspecified, so I sort the names, which makes the choice deterministic. The order of p.files in the scaffold path needs a look, to confirm it matches a sorted listing so both callers pick the same key file when a sample ships more than one. I'm passing names through utf8::to_valid, since they end up in text that is later split by shell_words. A missing sample directory gives an error code and ends the loop quietly, leaving only the catalogue args or nullopt. The names stay bare, relative to the project folder, as the header comment says. That suits the template copier, which copies files under their own names.

The header needs the declaration for sample_decoding_args with a note on what it returns. The template-sample code on the MCP side will call it and tokenise the result. Callers there need to guard against a sample name like "." or ".." before calling, because this function joins the name onto the root as is.

Tests should pin a few cases. A sample with catalogue args and a keytab yields the catalogue text, a space, then the kerberos options naming the bare keytab file. A sample with only a key log yields the tls.keylog_file option, and one with neither yields nullopt. A sample with two keytabs picks the one that sorts first. A project scaffolded by `new` should get the same tshark_args that sample_decoding_args returns for its sample.